Two benchmark data generators each carry their own copies of the same helper code. One copy reads the stored columns of GSKGEWPARTS, one collects the template river's section ids in station order, and one deletes the template water body along with its sections. The copies have already drifted apart: they exclude different columns and are written differently. Any fix or schema tweak has to be made twice, and the copies can diverge further without anyone noticing. I want this logic defined once and used by both generators, with each generator's output staying exactly as it is today.

Right now this generator builds the template river with DemoDaten::gewaesserErzeugen. It then asks the Firebird system tables (RDB$RELATION_FIELDS joined to RDB$FIELDS, computed fields skipped) for the trimmed field names of GSKGEWPARTS. From that list it drops ID, GEWNR, ROWVERSION, VONSTATION and BISSTATION. It also reads the template's section ids ordered by VONSTATION. At the end, inside a ScopedTransaction, it deletes the template's GSKGEWPARTS rows and then its GSKGEWAESSER row. The other generator does the same work, but it only excludes ID, GEWNR and ROWVERSION, so station columns get copied there and not here.

That difference is why a shared column helper can't simply hardcode one exclusion list. I'll have the benchmark support code take the list of columns to skip as a parameter, sectionColumns(db, except), and test each name with except.contains. Each generator then passes exactly the set it skips today. sectionIds(db, gewNr) returns the ids in station order. deleteWaterBody(db, gewNr) runs the two deletes in the same order as before: sections first, then the water body. It does no transaction handling of its own. The caller keeps its ScopedTransaction and commit, and in the other generator that transaction also includes the preceding update, so the helper must not commit by itself. The header comment should say this, and the header needs QStringList.

Edge cases are minor. TRIM in the SQL matters because contains compares whole strings, and system-table names come back padded. The comparison stays case-sensitive, just as the current equality checks are. An empty template gives an empty id vector, the same as now. The existing names spalten and vorlage keep their meaning, so the copy loops that use them don't change.

As for verifying: a test or manual check should confirm that each generator gets the same column list as before. That means no VONSTATION or BISSTATION here, while the other generator still includes them. The id order should still follow VONSTATION. After generation, no GSKGEWPARTS or GSKGEWAESSER rows should remain for kVorlage. Comparing the databases generated before and after would be the simplest check.